Our GUI tests find widgets by object name and then use the result straight away, calling setText or click on it. If a form renames a widget, or the name is mistyped, the lookup returns null and the test crashes. One wrong name can take down the whole test program, and the report does not say which widget was missing. I want a single shared way for tests to get a named child widget. A missing name should give a readable failure that names it, and the call sites should be shorter than the current lookup-plus-QStringLiteral form.

Right now every test here calls findChild<T *>(QStringLiteral("...")) on a login dialog, the main form, an options dialog or a file-open dialog, and most of them dereference the result at once. In start() the sign-in callback does this with EdPassword and BtnOk, and the StatusPanel2 label is read in a polling loop. The ending cases do it with DBGrid1 and EdNAME, and the blank-in-the-middle test does it with EdNAME and EdSTATTYPE1. Only the options case checks ASSERT_NE(name, nullptr) first. Elsewhere a renamed widget means a null dereference, often inside a modal callback, and that crashes instead of producing an assertion that names the widget.

I could add null checks at each site, but there are dozens of them spread across several test files. The inactivity, letters and new-category tests all repeat the same pattern, including a local child<T>() template that wraps findChild. So I plan one helper in the shared test support folder, next to ModalWatch and TestSupport, and switch every site to it. It needs to accept a widget pointer, because the callers hold QDialog*, form pointers and the login pointer. It also needs to accept a widget by reference, because the letters tests hold forms on the stack. For names it should take plain string literals, a const char* such as c.window, and a QString such as editName in typeInto. That removes the QStringLiteral noise, and a missing name is reported in one place.

The lookup has to stay recursive like findChild's default, because widgets such as StatusPanel2 or a nested line edit probably sit several levels below the top-level form. If the name exists but on a widget of a different type, findChild returns null, and the helper's report should make that case clear too, not only the case of a name that is absent. The existing ASSERT_NE(..., nullptr) checks after a lookup, in the options case, typeInto and the window lookup, can stay as they are for now. I still need to check whether they become redundant once the helper reports by itself.

This should be a pure refactor, so the clearest check is that the whole suite behaves the same: sign-in still completes, status text still shows "User: ", and the session-end cases still pass. A small test of the helper itself should confirm that it finds a nested child of the requested type, and that a wrong name gives a failure message containing that name instead of a crash.